The suite's pictures need work on two fronts. The green backdrop with the embossed "Ostral5" can only be had as a full 1457×875 pixmap, textured pixel by pixel on first use, so a window cannot simply paint it where it draws. It should be paintable straight onto any painter, staying inside that area and leaving the painter as it was. The program icons are single generic emoji (a compass for the after-third-year activity, an office building for the org charts), which say little about each activity. The launcher borrows the logo. Each activity, and the launcher, should get a more telling 32×32 icon.

Today `backdrop()` builds a 1457×875 RGB32 image, runs `texture` over the whole of it with the green 0x5E9C4A, seed 0x05715u and amplitude 14, then builds the embossed "Ostral5" word into a small ARGB image and stamps it rotated at eleven spots. Each stamp is placed by measuring `QFontMetrics(f).ascent()` again. The result sits in a static pixmap. A window that wants this backdrop has to take that pixmap and blit it, and the first caller pays for texturing about 1.27 million pixels. The word image and the texture are tied together inside one function, so neither can be reused on its own.

I want a `paintBackdrop(QPainter&)` that any paint routine can call. The costly texture becomes a 256×256 grain pixmap with the same colour, seed and amplitude, made once and tiled with `drawTiledPixmap` over the backdrop rectangle. The embossed word moves into its own lazily built static image in an anonymous namespace, together with the size and green constants. I also considered keeping the cached full pixmap and drawing it from `paintBackdrop`. That would keep the large first-use cost and the large image in memory. Tiling a small grain is cheaper, and at amplitude 14 a repeat every 256 pixels is probably not noticeable. I still want to look at the seams on screen. The stamp offset becomes a fixed 44 so that painting no longer needs the font. I have to check that this lands the word where the measured ascent did.

`paintBackdrop` must not disturb its caller. It saves the painter, intersects the clip with the backdrop rectangle so nothing spills into a larger widget, turns on smooth pixmap transforms for the rotated stamps, and restores the painter at the end. `backdrop()` stays as a thin wrapper that paints into a fresh image. It no longer caches, so any caller that calls it often should move to `paintBackdrop`; I need to look at who calls it. `texturedPixmap` and `canvas` must exist in the shared pictures code, which needs a look. The grain and the word are function statics, so they are only built on the first call to `paintBackdrop`.

For the icons, most activities become an emoji with a smaller badge emoji on a white disc at the lower right. The pair names both the object of the activity and what is done with it: a clipboard with a heart, a book with a worker, a brain with a stopwatch, and so on. Where no emoji pair fits, I draw the icon by hand. The org charts get a head box over two services, each over a post. Mirtal gets a "3e" box with two arrows leading out of it. The launcher, and any unknown name, gets a signpost with three coloured arms on a blue disc instead of `logo(32)`. Sigles keeps a single emoji, now capital letters.

Two of the badge bases are ZWJ sequences written as hyphenated codes ("1f9d1-200d-1f527", "1f9d1-200d-1f3eb"). I must confirm that `emoji()` resolves such names to existing images, or those icons will come out blank. Building composite icons costs more than one emoji lookup, so results are cached per program name in a static hash. That cache is only touched from the GUI thread.

Tests should pin down the following. Every name in the launcher's program list gives a non-null 32×32 icon. The icons differ from one another. An unknown name gets the launcher icon. A second call returns the cached pixmap. On the backdrop side, `backdrop()` is 1457×875. `paintBackdrop` into a larger image leaves pixels outside that rectangle untouched and restores the painter's state. A pixel at one of the stamp spots differs from the plain green around it.